The plot editor offers no way to see the ln c vs r²/2 plot. That plot is only reachable from the main window, and there it reflects the saved data set rather than the points being edited. Users want the editor to open the plot over itself, using the points as currently flagged. The data set should stay untouched if they then leave without keeping the edits.

Today PlotWindow builds its strip, keys and suggest menu, but nothing in it reaches the ln c plot. The session (PlotSession) holds the working flags, so the editor's edits live there until they are kept. The plot work already builds that session. I can give it a ShowLnC callback that forwards to view.showLnC with the plot fields. The editor then needs only to call m_session.ShowLnC(m_session) from a menu-bar action. It won't reach into the main window itself, so it stays free of the view. The action should be visible only when the callback is set, since other sessions may leave it empty. The trigger also checks it again before calling.

The header needs createLnCEntry, the m_lnC member, and a lnCEntry() accessor for tests. A test should check five things: the entry is visible and its text matches, and flags changed in the editor feed the fit (91 points after removing ten). The dialog's parent should be the editor, and leaving without keeping the edits should leave DataPts as it was. Whether showLnC picks the active window as parent probably still needs a look.